The updater can now be built with a public key, and then it only accepts a Version.txt and update manifest that carry a matching detached signature. Publishing cannot produce those signatures yet. I need publishing to sign both files with a given secret key and put the signatures next to them. A publication made without a key must not leave old signatures lying beside files they no longer match. An unusable key should stop publishing with a clear error.

Right now `publish` creates the files folder, builds the manifest text, converts it to Windows-1252 and writes the version file and manifest with `writeBytes`. After that it copies the program. Nothing is signed. The client now downloads `updatedata.txt` plus the signature suffix and the version file plus the same suffix, then checks each against the exact bytes it received. So each signature has to cover the bytes as served: the converted manifest, not the UTF-8 text, and the exact string from `versionFileText`. I'll keep that version string in a local so the bytes I write and the bytes I sign are the same. When the publication names a secret key, I read and parse it before writing the version file and manifest. If the file can't be read or doesn't parse, I return an error naming the key and saying which of the two went wrong. That way no unsigned files go out.

For each of the two files I first remove any existing signature, then write a fresh one when there is a key. Removing it every time matters. A run without a key, or a changed manifest, would otherwise leave a stale signature that the client rejects. Passing the file name as the signed file name keeps the signature self-describing. Tests should check three things. With a key, both signatures exist and verify against the matching public key. Without a key, signatures from an earlier run are gone. A bad key file produces the error and publishes nothing.